Pages written back in the set they were read in come out wrong. In ISO-2022-JP, text after a Japanese letter, and any character reference standing in for a letter the set lacks, is read as JIS X 0208 instead of ASCII, so the page is garbled. Beyond that, a small edit such as inserting a highlight mark re-encodes the whole page, which rewrites bytes that never changed and can damage pages whose bytes disagree with their declared set. Encoded text should read back as written, and an edit should leave every untouched byte as it was, or refuse.

Today `encodePageText` walks the text one letter at a time. ASCII goes straight into the output as a byte. Every other letter goes through a single `QStringEncoder`, which is reset after each call. The result is kept only if decoding it gives the same letter; otherwise the letter is written as a numeric reference. For stateless sets this works. For ISO-2022-JP it does not. Each letter's bytes open with a switch into JIS X 0208, and nothing in the loop guarantees a switch back to ASCII afterwards. So the plain ASCII bytes that follow, including the `&#…;` of a reference, are probably read in the wrong state. It also means every letter gets its own escape instead of one per run.

My plan is to keep the per-letter check only for deciding membership. A letter the set holds, or any ASCII letter, is added to a pending run. When a letter is lacking, the pending run is encoded in one converter call. For ISO-2022-JP its bytes are then made to end in the initial state: if the last escape is not `ESC ( B`, I append one. After that the reference is written. As I go I build the text the bytes should decode to, with references as literal text. At the end I decode the whole output once. If it does not match, I fall back to a reference for every letter beyond ASCII, which every set except UTF-16 writes as plain ASCII. That whole-output check is cheap and catches converter quirks the per-letter test cannot see.

The second need is editing. Re-encoding a full page from its decoded text loses bytes that disagree with the declared set, for example Shift_JIS bytes in a page labelled UTF-8. I want an `editPageBytes(bytes, charset, text)` that finds where the old decoded text and the new one differ, and widens that span to places where the bytes may be cut, around tags and line ends. It encodes only that span with `encodePageText` and splices it in. It must return nullopt in three cases: the kept text inside the widened span would not come back as the same bytes, the result does not decode to `text`, or the set cannot be read at all (`Replacement`). The header comment for `encodePageText` needs updating, and the new function needs declaring next to it.

There are several edge cases. The text may end in a non-ASCII letter, so the final flush must also close the ISO-2022-JP state. Surrogate pairs must stay together as one letter. UTF-16 bytes cannot be cut at arbitrary byte offsets. In the Shift_JIS case, 〜 comes back as its Windows twin ～, and I need to keep that working.

For the encoding tests I will check a decode round-trip for ISO-2022-JP, EUC-JP, Windows-1252, Shift_JIS and UTF-16, with references wherever a letter is lacking. For ISO-2022-JP I will also count the `ESC $ B` switches, which shows that runs share one escape. I will check that the last escape is `ESC ( B`, and that ASCII appended to the bytes still decodes as ASCII.

For the editing tests I will insert a mark in ISO-2022-JP bytes, in Shift_JIS bytes declared UTF-8, and in UTF-16. Each edit must decode to the marked text and grow by exactly the mark's encoded size. The result must contain those bytes, and editing back to the old text must give back the original bytes. Changing a number that sits right beside disagreeing bytes must give nullopt, and so must the unreadable set.